The test components server can answer a request, drop it, or stall silently. It cannot send a reply so slowly that the client's receive time-out never fires even though no full answer arrives. We need that case so we can test that the client gives up on an endless slow response.

Today a scripted Reply has three kinds. Answer sends the bytes and closes, Drop closes without answering, and Stall holds the connection open with nothing sent. Stall only exercises the client's idle receive time-out. A server that keeps sending a little at a time resets that time-out on every byte, so a client that relies on it alone could hang. I want a fourth kind, Trickle, that sends the bytes one at a time, four a second, until the client gives up. It gets a factory, Trickled, that wraps an existing Reply so tests can reuse HttpError or the other canned answers and just slow them down. I'd rather add a kind than a delay parameter on Answer, because the Handle switch already dispatches on the kind.

In Handle, the Trickle case loops over the bytes with Sockets::Send of one byte, stops on the first send that doesn't return 1 (the client closed, or the server is stopping), and sleeps 250 ms between bytes. That needs chrono, and probably the thread header for sleep_for, which still needs a check. A test should pin down that the client aborts within its overall deadline rather than waiting for the whole trickle. The reply should be long enough to outlast that deadline.